Starting with a settings file that is not an ordinary file can stall the program or make it read without end. Examples are a named pipe that nobody writes to, or a link to a device such as /dev/zero. A settings file that is far too large is a similar problem. In all of these cases the program should start at once with default settings. It should report that the settings file was skipped, naming the file, and it should not keep a damaged copy.

The settings store already handles a damaged file: it falls back to defaults, gives a load problem message, and keeps the file aside. That path probably assumes the file opens promptly and ends. With a pipe that has no writer, opening or reading waits for ever. A link to /dev/zero never reaches an end, and a huge file costs time and memory. I need the loader in FileSettingsStore to look at what the path is before trusting it and to leave it alone with a clear message. Because it follows links, the check has to apply to the file the link leads to, and the pipe must not block the open itself. How the loader does that still needs a look. Treating these cases like a damaged file is wrong, because moving a pipe or a device link aside to a ".damaged" name makes no sense. So they get their own "was skipped" problem, and no such copy is made.

The test has to pin down three cases: a fifo made with mkfifo, a symlink to /dev/zero, and a file of the settings header followed by 2 << 20 '#' bytes. The size limit must therefore sit below that. For each case, Count() must be 0, the problem must contain "The settings file <path> was skipped", and no ".damaged" file may appear. A hanging reader must not freeze the suite, so each case runs in a child through RunBounded with alarm(10). The result is read back as two output lines, and the test requires that the run finished.